When a script sizes the main window with a WINDOW statement that names no font, for example WINDOW(Height=0.5), the main window should keep the font slot of its rows of text, the editor's slot 2. Today nothing checks this, and a fix elsewhere that keeps fonts across moves and resizes could leave the main window on the wrong slot without anyone noticing. The existing test of moving and sizing windows should cover the main window too.

The test MovingAndSizingAWindowKeepsTheFontOfItsWrites already runs a script that opens windows P and Q, gives Q FONt=6, moves and sizes Q with no font, and writes more lines. It checks that Q keeps slot 6, that P and Q have the same client height, and that P's ink spans four lines. It never touches the main window. A WINDOW statement with no handle presumably acts on exec::wdwhead, and a rule that keeps the font when no FONt is named should hold there as well. For the main window, the slot it must keep is the one its rows of text use, the editor's slot 2. It should not be slot 6 or a default carried over from the last font change. I probably also need to check that the interpreter's code for a font-less WINDOW statement does not reset the slot for the head window.

I will add WINDOW(Height=0.5) just before END, so it runs after all the writes to P and Q and cannot disturb the ink and height checks. Then I will assert exec::wdwhead->fontslot equals 2. plot::reset_fontslots() at the start of the test keeps the slot numbering predictable. The assert should sit next to the existing q->fontslot check, and the comment above the test should name the main window's slot as well.